Some instruments store parameter values outside 0..1 when given NaN, infinity or negative or too-large numbers. This happens at least for the parameters that DetuneSynth passes on to its base. Such values can corrupt the sound or produce non-finite output. Every instrument type should accept any float for every public parameter, store it within 0..1 (NaN becomes 0), and keep rendering finite audio afterwards.

DetuneSynth::setParameter handles indices from SynthParameters::kOwnLeadingCount up to OwnText by handing them straight to Q2Synth::setParameter and returning. It only calls zel::clamp01 later, on the path for its own Detune, Shape and Sub² parameters. So a NaN or 2.0 sent to any of the inherited indices (the header comment calls them 3 to 194) reaches the base unclamped, unless the base clamps on its own, which I still need to check. The simplest fix is to clamp once at the very top, so both paths see a value in 0..1. Clamping before the index range check is harmless, because out-of-range indices still return early. I'll update the header comment to say that values are clamped to 0..1 and that no number becomes 0. I could push the clamp into Q2Synth instead, but other synths may rely on it too, and I'd want to look at them before moving it.

The test should cover every instrument type, not just this one. For each type it sets every parameter from getNumParameters(false) to NaN, -1, 2 and infinity, and checks that getParameter reads back within 0..1. It then plays note 60 for eight blocks and requires every sample of the first output channel to be finite. Infinity needs <limits>.